The test files have become wordier than they need to be. Several comments wrap onto a second line only to finish a short thought. Some checks use branching that hides what is actually asserted. A few cases repeat work that adds nothing, such as running the same refusal under two job counts. I want these tests tightened so they read quickly and keep covering exactly the same behaviour. Less noise makes a real regression easier to spot and keeps review of later changes cheap.

In this file, two comments run onto a second line to finish a short thought. The note above ReadWebp says libwebp is used because the image library reads neither metadata chunk, and it can name OpenImageIO and fit on one line. The kScene comment says "from the top left, row by row". "Row by row" alone is enough, because the patch positions are computed from q in the test anyway.

The camera-raw loop is the part that needs more care. It branches on c.neutralGrey. For a neutral case it checks each channel against kSceneSrgb within 6. Otherwise, for patch 0 only, it expects the red and blue values to differ by more than 20, to show that the light's tint stays. I want to flatten this without changing what is checked. The channel loop can take c.neutralGrey as part of its condition, so it runs zero times when the case is not neutral. The tint check becomes one EXPECT_TRUE over a disjunction: neutral, or not patch 0, or the gap above 20.

The trade-off is the failure message. EXPECT_GT printed both operands, while EXPECT_TRUE only says the expression was false. The message "the light's tint stays" still marks which patch went wrong, so I accept this. The thresholds 6 and 20 and the patch positions must stay exactly as they are. The test should still fail if white balance neutralises a tinted scene, and still fail if a neutral scene drifts past 6 in any channel.

The surrounding tests get the same treatment. I inline a Lines helper that has a single caller, and route a hand-written image output through WriteImage. In the collision test I keep only the "-j 2" run, since which outputs collide is covered by the output plan's unit test.